The Modbus configuration carries a copy of every pin's safe level just so the watchdog can read it. That mixes the pins' settings into the Modbus face's settings, and the copy has to be kept in step by hand. Safe levels should stay with the pins, with the pins' writer as their only owner. The Modbus configuration should hold only Modbus settings, and the tests should still cover reading and rejecting `safe` values.

Right now `Modbus_Config` has a `safe` array of `Safe_Levels`. `Check_Together` fills it from `c.Safe()`, and the tests and the test tool set it and then copy it into `pins_.safe` or `pins.safe`. The watchdog, though, acts on the pins' own `safe`, so the field in the face's configuration is only a relay. I am removing it instead of keeping it in sync. The test helper now parses into a small `Modbus_File` struct. It holds a `Modbus_Config` plus a separate `Safe_Levels`, with `Modbus_Of` for the `[modbus]` section and `Safe_Of` for the `[pin NN]` sections, so the ini reader still fills both from one text.

Every other use has to follow. The watchdog fixtures build a local `Safe_Levels` or assign `pins_.safe` directly. The tool takes `settings.safe` and `settings.modbus`. The `Config` comment is updated. In this test, a fresh `file` starts with pin 4 at `low`. Then `hold` on pin 04 and `1` on pin 01 are read, and bad values such as "2", "high", "", "Hold" and "01" are each rejected. After those rejected reads, `file.safe[1]` must still be `low`, because a failed parse leaves `file` untouched.